When the board grid is smaller than its window, it sits in the top-left corner and leaves a large empty strip to the right and below. On a big window with a small board, this looks unfinished, and the eye has to go to the corner to find the game. The board should be centred in the window whenever it fits, horizontally and vertically on their own. It should still scroll normally when it is larger than the window. Clicking a cell must hit the cell under the pointer wherever the board is drawn. The area around the board should get a proper background colour.

Right now every cell position starts from the scroll offset alone. Left walks colWidths_ starting at minus the horizontal scroll value, and Top walks rowHeights_ starting at minus the vertical scroll value. CellAt reverses that by adding the scroll values to the point. So column 0 and row 0 always sit at the viewport edge. The background comes from the viewport palette set in the constructor, with autoFillBackground turned on and the Window role set to a dark colour.

I want one offset per axis that both drawing and hit-testing use. OriginX is half of the viewport width minus Width(), and OriginY is the same with the heights. Each is clamped at zero with std::max, so an oversized board behaves as it does today and the scroll bars take over. The integer division may leave a stray pixel on one side, which is fine. Left and Top add the origin, and CellAt subtracts it before its bounds checks. That way a click in the margin gives a negative coordinate, which is already rejected, or runs past the last column or row. I am not shifting the painter or keeping a cached offset. The origin depends on the viewport size, and computing it on demand means a resize needs nothing extra. I still need to check that resizeEvent repaints the whole viewport, because a move of the centre changes every cell position. CellRect probably builds on Left and Top, so it should follow along, but I should confirm that.

For the background, I fill the dirty rect in paintEvent with a fixed colour and drop the palette setup. This also clears the margins on every paint. A test should set up a small board in a large viewport and check that CellRect(0,0) is centred. It should check that CellAt on that rect's centre returns (0,0), that margin points return false, and that a board larger than the viewport still has its origin at zero.